Several column and table definitions in the schema source run past the project's line-length limit: long builder chains and notes all sit on one line, so running the project's formatter rewrites the file. I want the file laid out the way the formatter expects, so a formatter pass over it produces no changes and diffs stay about content. The schema itself (table names, columns, constraints and note text) must stay exactly as it is.

Today the HR_EMP table's note is a single assignment that overflows the line. The EMPCode column and UserName in the users table are each one long chain of text(...) with notNull(), noCase() and note(...) on a single line, and the DeviceCode column is a long chain of text(...) and note(...) on a single line. Nothing is wrong with what they build; they simply do not match the formatting the rest of the project is being brought to. The same pass is going through other files: a punch-table file, a query statement and a test helper. There, some lines get wrapped and a few get joined where they now fit, so the rule is the line limit, not "always wrap". I follow that here. Chains that are too long are broken with one builder call per continuation line. The over-long note string moves onto its own line inside QStringLiteral(...), and the string literal itself is not split. Lines that already fit, such as the Password column, stay as they are.

The only real risk is an accidental content edit while rewrapping: a dropped call in a chain, or a changed character in a note or column name. Reordering is not a concern, because each call only sets a property. The check is therefore that the generated schema is identical before and after. Existing schema and database tests should pass unchanged. A formatter check over the file should report nothing to fix.